The muxer end-to-end tests flake on loaded or slow machines. Each wait carries its own hard-coded limit, and these range from 10 to 60 seconds: WaitForHot, the progress waits, SyncWithin after the producers stop, and waits on indexer counts. When a limit runs out on a busy CI host, the test fails even though nothing is wrong. The limits should act only as safety nets, one shared generous bound used the same way across the test suites. Separately, the failover test's stalled-indexer rows should reliably detect the indexer that stops answering.

Today each wait in these end-to-end tests picks its own number. StartMuxer's WaitForHot uses 60 seconds. Progress uses 15 seconds. Every SyncWithin after the producers stop uses 10 seconds. FaultEnv's More and Connections use 60 seconds. The failover test waits 10 or 15 seconds for Hot to reach 2 and for the indexer counts to grow. None of these measure speed. Each only guards against a hang, yet the tighter ones fail when the machine is loaded and the muxer is merely slow.

The fix is one named patience value, testsupport::kPatience, probably kept alongside WaitFor in support/wait_for.h. Every safety-net wait here then uses it. The sibling suites for the muxer build and caching tests, the test indexer and the ingest connection get the same treatment, so the meaning stays consistent: a wait that only protects against a hang uses kPatience. I considered raising each literal by hand. That would keep the scatter and invite drift, and a single constant can be tuned in one place. Limits that really are a measurement stay as they are, such as the 20 ms write limit in the CacheModes test.

SecondDestinationTakesOverFromALostOne needs more than longer waits. In the rows where row.kill is false, indexer `a` stalls for good instead of dying. The connection never drops, so the muxer only notices when a command waits too long for its answer. With the default stream timers that detection can take longer than the test's wait for `b` to take 1000 more entries. For those rows I build the config explicitly and set c.Timers.Stream.CommandResponseTimeout to 2 seconds and CommandReadTimeout to 1 second. That makes the muxer give up on `a` quickly and shift traffic to `b`. The kill rows keep the base config, because a stopped indexer closes the connection and is found without timers. In the other direction, the test indexer client and the ingest connection tests raise their writers' command timers to kPatience, because there those timers are also only safety nets.

Some edge cases need care. Raising the limits must not hide a real hang for too long, but kPatience is an upper bound and the waits return as soon as their condition holds, so passing runs take no longer. The short stream timers apply only to the stall rows. Lowering them for the kill rows would add no detection and might cause spurious reconnects on a loaded host. I should confirm that 2 seconds and 1 second pass validation in the stream timer config.

Other spots need the same review: WaitEntries and Sync calls in the build tests, the TLS dial deadline and SetDeadline calls in the test indexer suite, and the InitializeConnection calls in the connection tests. NegotiateWithin should start from the patient options, so that only the negotiate limit is tightened on purpose.

The tests should still pin down the same facts. Every entry arrives exactly once. After `a` is lost or stalls, `b` ends up with more entries than before. The disk cache is replayed by the next muxer. Duplicate bounds stay tied to connections times kInFlight. Only the hang guards get wider.